When a PNG fails to load, the caller learns only that it failed, never why. A damaged file, a file cut short, an unsupported layout and running out of memory all look the same. The PNG reader should report a short reason, worded like the other formats' reasons, so that batch output can show it beside the file's name.

Today every failure path in the PNG reader calls m_progress.Abort() (progress.Abort() in ReadPngStream) with no argument, which only sets Aborting. The progress record now has an Abort(reason) overload that keeps the first reason of a load, plus a shared set of kAbort texts, so I want each PNG failure path to pass one. In Library, which wraps calls into the PNG library, the library's own message in m_err.message is more exact than any generic text, so I pass that. In AllocateBuffer a single condition covers three different failures. I keep that single condition and pick the reason in the same order it tests: kAbortUnsupported when the layout is wrong, then kAbortTruncated when DataCanFillTheImage fails, and otherwise kAbortNoMemory.

The bad_alloc catch around the scratch buffer in ReadRows gets kAbortNoMemory. The catch-all in ReadPngStream receives no exception object, so the best I can give it is kAbortBadData. Only the first reason is kept, so an earlier and more exact text is not overwritten. A test should feed a truncated PNG and an unsupported one and check that AbortReason() returns the matching text.